Once a run that goes on by itself reaches its last part, its window reads "Finishing: it can no longer be cancelled." The "Finishing:" prefix adds nothing and is wordy. The window should just say "It can no longer be cancelled." so the message stays short and clear.

The window text for this state is the PastCancelText constant, which sits beside CancellingText ("Cancelling ..."). Right now it holds "Finishing: it can no longer be cancelled." When pastCancel turns true and the timers fire, the window shows that string. I only need to change the constant to "It can no longer be cancelled." The logic that decides when the text appears, the disabling of "?ProgressCancel", and the rule that the window stays open until the end are all untouched.

The tests compare said() against the literal text. Two of them check this state: PastItsCancelTheWindowSaysSoAndStaysToTheEnd, and GivenUpTooLateTheWindowSaysItCanNoLongerBeCancelled, where the run is first cancelled, then passes the point of no return. Both need the new string. Keeping literals in the tests, not reusing the constant, means they still pin down the exact wording the user sees. Translation files or other places that repeat the old text probably also need a check.